Picking the top entries in the position blend spends too long in `top_edge`, the step that finds the value at the top-N edge. For large inputs the function walks the scores three times, and every pass goes through scalar per-element work. The min/max/NaN scan runs as one serial compare chain, and the bucket mapping is computed twice for each element. This selection sits on a hot path, so I want it to run faster. The result has to stay exactly the same, including falling back to nullopt on NaN, on constant input, or on a non-finite scale.

Right now `top_edge` first scans the span once to get `lo`, `hi`, and whether any value is NaN. Each step of that scan is a ternary compare that depends on the step before, so the loop is one long dependency chain. After that, a `bucket_of` lambda maps a value to a bucket as `(v - lo) * scale`, capped at `last`. The lambda runs once in the counting pass and again in the pass that collects edge candidates into `ws.edge`. So every element gets its subtract, multiply, compare and float-to-integer conversion done twice.

For the first scan I want independent accumulators. I'll use GCC/Clang vector extensions with 8 double lanes. Each lane keeps its own min, max and NaN mask, and I combine the lanes at the end, then handle the tail of fewer than 8 elements with the scalar loop. I load each chunk with `memcpy` so nothing depends on alignment. The compare form has to stay `x < vlo ? x : vlo` and not become std::min or fmin. A NaN then leaves the accumulator unchanged, exactly as the scalar code does now, and the separate `x != x` mask still detects it, so the nullopt result matches.

For the bucket mapping I compute each index once and keep it in a per-element scratch array, `ws.crossing.bucket`, sized to n. Counting and edge collection then just read from it, and the conversion loop is now a simple pass the compiler can vectorize. The `buckets` clamp in the lines here has 4096 as its upper bound, so a 32-bit index is enough. I convert through `int32_t` because compilers vectorize signed conversion better than unsigned. By this point `b` is non-negative and no larger than `last`. That holds because NaN and the `hi > lo` and finite-scale checks have already returned early, and `v >= lo` for every element. I need to confirm that `Workspace` has that `crossing.bucket` vector of `uint32_t`, or add it in the header. Reusing the workspace buffer avoids an allocation on every call.

Edge cases. Spans shorter than 8 skip the vector loop completely. The lanes start at +inf and -inf, so the lane reduction is harmless and the tail loop does all the work. Infinite values in the input make `hi - lo` infinite, so the existing finite-scale check still sends those cases to the fallback. Negative zero and positive zero compare as equal. The scalar code already behaves that way, and within each lane the first one seen wins, so which zero ends up in `lo` can differ but the bucket arithmetic does not change.

Tests should compare against the old behaviour or a reference selection on random inputs whose lengths straddle multiples of 8, for example 7, 8, 9, 15, 16 and 17. Cases to include:
- a NaN placed in a vector lane and also in the tail, each of which must give nullopt
- all-equal input, which must give nullopt
- heavy ties at the edge value
- infinities
- `take` equal to 1 and to n

In every case the edge value returned must match the nth_element-based answer exactly.